When I tell the app to convert a column from its own unit into the quantity's unit (for example from g/s), that choice is forgotten once the app closes. Other per-file settings, such as column mappings and ignored headers, come back when the same file is opened again. The unit choice should come back with them, so I don't have to set it every time.

FileSettingsStore::save writes each file's run settings into a settings group. Column mappings go in as a flat list that alternates quantity and header, and ignored headers go in as a plain list. load reads these back into the same fields. The run settings now also hold `units`, a list of quantity and unit pairs that the panel and `--unit` fill in. The store neither writes nor reads that list, so a conversion survives only until the program closes.

I'm storing the units the same way as columns: a flat list under a "units" key, alternating quantity and unit, and reading it back in steps of two. That matches the existing layout and needs no new format. Older stored settings have no "units" key, which gives an empty list and so no units. If a list has an odd length, the last item is dropped by the bound `i + 1 < units.size()`. A unit that is no longer convertible probably gets rejected further down, the way `--unit` rejects it, but that still needs a look. A test should save a setting with a units pair, load it back, and check the pair is unchanged, and also check that an entry with no units loads as an empty list.